The main editor component has grown into a hub that does too much. It lays out the panels, and it also holds every pop-up menu (EDIT, FILE, SEND, channel, program, category), the clipboard and files of the current program, the difference lists, and the bank view with its auditions and transfers. That makes it hard to read and hard to test piece by piece. I want those concerns pulled out into classes of their own, each reachable from the main component, with the editor behaving exactly as before. Tests should keep driving menu items directly.

Today MainComp declares build, show and handle functions for every menu. It owns a DSI_Program clipboard with a clipboardFilled flag, a DiffView and the showDifferences family, and BankComp, BankActions, Audition and TransferCont. connectBankView, selectCurrentSlot, loadProgram, currentProgramName and slotTitle sit among its private helpers. The .cpp carries anonymous-namespace enums for the item ids, the first-bank and first-program offsets, and the "Voice Parameters" page table. None of that is about layout or event dispatch, which is what the class is meant for.

I will split it along the seams the code already has. Menus go into an EditorMenus class. The clipboard and program files go into CurrentProgramActions. The difference lists go into DifferenceLists. BankComp, BankActions, Audition and TransferCont move behind a BankViewPresenter. MidiSetupPresenter already shows this pattern works for the MIDI page. I could leave the menus in MainComp and extract only the state, but the menus are the bulk of the code, and their handle functions are exactly what tests call. Giving them a class of their own lets a test reach them through getMenus() without touching the rest of the hub.

Construction order matters. currentProgram and differences are plain members, so they must be declared after fileMan because they take a reference to it. differences also takes *this. bankView needs currentProgram, and menus needs editorPanel, bankView's view, currentProgram and differences, so menus is created after editorPanel. Cross-links become callbacks rather than back-pointers. bankView->onClose hides the bank view unless the write dialog is shown. menus->onAbout toggles the about panel, with the same write-dialog guard. menus->writeDialog hands over the open dialog. bankView->showCategoryMenu forwards to the menus. The CategoryTarget enum moves out of MainComp with the category menu. Whichever class takes it over must keep the values 86 to 90, because callers pass them as plain ints.

To keep existing callers working, MainComp keeps thin accessors. startTransfer, endTransfer, getProgressBar, isTransferInProgress, getTransfers, getBankComp, getBankActions, getAudition and getDiffView all delegate to the new owners. I also add getMenus, getCurrentProgram and getDifferences. isClipboardFilled disappears from MainComp and is reached through getCurrentProgram() instead. The includes shrink to the new headers. I still need to check that code outside the tests that called copyCurrentProgram, refreshCurrentProgram or showDifferences* directly gets moved to the new owners.

Destruction needs care. menus and bankView hold references into editorPanel and each other. Their lambdas capture this, so the destructor must reset them before the things they point to go away. I also add a layoutRead memory block next to geometry. It probably keeps what was read from the layout file, and I should check how the constructor and destructor use it.

The tests mostly stay as they are, with handleFileMenu, handleEditMenu and buildEditMenu reached through getMenus() and the clipboard flag through getCurrentProgram(). Edit items 1 and 2 still copy and paste. Item 3 still lists the differences to the stored program. Page items 101, 103, 107, 108 and 109 still map to pages 1, 3, 7, 10 and 11 as before. Loading a file must still leave the instrument silent. Separately, I want a test that a page coming into view shows both the current program and knobs turned on the instrument while the page was hidden. It should compare each in-view control's shown value with the model.